When restoring previous data, the log tells the user which memories will be written back, and which ranges the source lacks, only after they have confirmed the serial EEPROM warning and the programming question. That is too late. They should see what is about to be written, and what is missing, before they agree to start. The lacking report also leaves out any memory the source names but holds nothing of, such as an EEPROM in a torn journal. Such a memory should be reported as lacking whole.

Today RestorePreviousData builds the RestoreStep list only after ConfirmSerialWarning, ConfirmProgramming and TargetStillOn have passed. RestoreJob then logs a WritingBackLine for each step, gathers each step's missing ranges and logs a LackingLine, all inside the job, after the user has already said yes. That lacking set is built only from the steps, so a memory the source names but never holds produces no line at all. The user cannot see it is absent until afterwards, if ever.

I'll build the steps before the questions and log WritingBackLine for each memory found while building them. Then I'll log LackingLine from source.Lacking(), not from the steps. RestoreSource now records every memory it names, from the journal header or from the ECU file's held list. Lacking() walks that named list, so a memory with nothing held is reported as lacking its whole range, from 0 to its named size. RestoreJob keeps only the status-bar count: one step for a whole memory, two for one held in part. I move the step building rather than building the steps twice, so one pass serves both the log and the job. The steps are then captured into the job unchanged. Both the memories and the named list are stably sorted into Write ECU's order (external flash, internal flash, serial EEPROM), so the log lines come out in the order things are written.

The texts used for these lines have to be in scope in RestorePreviousData. I expect it already is; that needs a look. A test should pin down a journal torn in its last record: Lacking() returns three entries, and the third is rtSerialEeprom lacking 0 to kEepromSize.